In the sample officer maintenance form, the Mappings page has two handlers, one for adding the selected available name to the current officer and one for removing the selected name from the officer. They are near copies. Each reads the current item of its list, returns if nothing is selected, refuses with the "save first" message unless the officer record is saved (the dataset is in browse state), calls the mapper and refreshes both lists. Any fix to that shared flow has to be made twice, and the copies can drift apart. I want both actions to run through one path, with behaviour unchanged for the user.

Today `addSelectedName` takes `lstAvailableNames->currentItem()` and calls `m_mapper->AddMappingToOfficer`. `removeSelectedName` takes `lstOfficerNames->currentItem()` and calls `DeleteMappingFromOfficer`. In all other ways the two bodies are the same. Both return silently if no item is selected, throw `VarnexError(SaveFirstMessage())` when `qryIBOData->state()` is not `dsBrowse`, pass `CurrentOfficerCode()` and the item text, then call `RefreshMappingLists()`. So each handler differs only in the list it reads and the mapper method it calls.

I plan to fold both into one member that takes the `QListWidget*` and a pointer to a `TSampleOfficerMapperDM` member function with the signature `(const QString &, const QString &)`. It calls that function through `m_mapper.get()`. The two `connect` calls for `actAddToMapping` and `actRemove` pass the right list and method, still wrapped in `Guarded`. The double-click connections go through the actions, so they need no change. I could pass a `std::function` or a lambda instead, but a member-function pointer keeps the call site short and limits callers to mapper methods with the right shape. That is enough for two cases. The header drops the two old declarations and declares the new member with a brief comment.

Edge cases stay as they are. The empty-selection check still comes before the saved-state check, so clicking with nothing selected does nothing even when the record is unsaved. The exception still reaches `Guarded`. I should check that both mapper methods really take two `const QString &` parameters, or the pointer will not bind. A test should show that add moves a name from the available list to the officer's list, and that remove moves it back. It should also check that neither action calls the mapper when no item is selected, and that both raise the save-first error while the dataset is being edited.